The SIE export writes no account type (#KTYP) for accounts 8000–9999. The receiving program then has to guess whether each one is income or a cost, and some guess wrong. Interest income, interest costs, taxes and the year's result then end up on the wrong side of the report.

Every account in use should get a type. Financial items should be typed by their nature, or by the side their balance is on when the account group does not decide it.

Separately, an account name that starts with a blank should keep that blank through export and re-import. Some charts use it to sort or indent accounts.

Today `AccountType` maps numbers below 2000 to T, below 3000 to S, below 4000 to I, below 8000 to K, and returns nullptr for the rest. The export loop writes #KTYP only when a type comes back, so every in-use account from 8000 up goes out untyped.

Assigning one fixed type to the whole range would be wrong, because 8000–8999 mixes income and costs. I plan to let the account group decide where it can: 83xx is interest income, so I; 84xx interest costs and 89xx taxes and the result are K. Anything else below 8900 with a credit balance is I, and everything else is K. That covers a debit 80xx, an account with zero balance, and 9000 and up. The function therefore needs the balance, and the loop passes `accounts.at(n).balance` and drops its null check.

For "credit", I require the balance to be negative and also not zero under `IsZero`, which compares the formatted amount. A rounding residue then does not flip an account to income. `IsZero` has to be defined before `AccountType`.

The existing expected export must now include "#KTYP 8310 I", since the fixture uses 8310. A new test should cover each branch:
- 8010 credit gives I; 8070 debit gives K; 8050 with no movement gives K.
- 8390 in debit stays I, and 8490 in credit stays K, because the group wins over the sign.
- 8910 and 8999 give K whatever their sign, and 9100 gives K.

Balances come from vouchers against 1910. The same test can set account 1930 to " BANK" and check two things. The #KONTO record must keep the leading blank, which the export's `TrimRight` already allows. Parsing the exported bytes must give the same name back. On import, `AccountName` currently trims both sides, so it should trim only the right.